Pasting several lines into the console types every line, whatever happens to each one. When the router offers a line back in configuration mode, or rejects it, the rest of the paste still goes on and the next line gets glued onto the one offered back, leaving a garbled command. A paste should go on only while each line is taken as a finished command, and stop right after the first line that is offered back or rejected. Separately, the lab's rejection message, slightly wider than a screen line, should no longer be squeezed to fit. It should be drawn at its own width, cut at the edge, with a tooltip giving the whole text.

Today a paste into the command line is split at line feeds, carriage returns and CR-LF pairs. Each finished piece is entered as if Return were pressed, and whatever follows the last break stays in the command line. The existing pastedLineBreaks cases rely on that: "a\r\nb" enters "a" and leaves "b". Nothing in that loop looks at what the console did with a line. So if the router puts a line back for editing, as it does for some lines in router configuration, or rejects it, the next piece is typed straight after it and the two run together.

The fix I want is a stop condition inside the paste, not a change to how lines are split. After each entered line, the paste goes on only if the line was taken as a finished command. The line that is offered back or rejected still counts as entered once, and then nothing more of the clipboard is typed. I prefer this to filtering the clipboard beforehand, because only the engine knows which line it will refuse: it depends on the mode and the prompt. Asking it line by line is the only way to stay in step with what a user typing the same lines would see.

That changes the old cases. "a" at the prompt is probably rejected, so with the new rule the trailing "b" would no longer be typed. I'll switch the CR-LF and lone-CR rows to "sh ver", which is taken, so they still test the splitting and still leave "b" behind. The empty-lines row keeps its meaning if an empty Return counts as taken, which I expect but should confirm. The tab row has no break, so it is unaffected.

The new test, pasteStopsAtALineNotTaken, types some lines one by one first, then pastes with Shift+Insert. It replays the same thing on a script Simulator: the key press itself, then for each taken line a paste of that line and a Return. It then compares the command line text, the router screen and the console view. Config rows walk in through enable, the password, "conf t" and "router rip". An offered-back line stops at once when it comes first (taken 1) and after "network 10.0.0.0" when it comes second (taken 2). A rejected line after "sh ver" gives 2, and three acceptable lines give 3. I also want the edge cases pinned down: a line holding a control character, a single 100,000-character line, and 10,000 lines with a rejected one at index 5000, which must stop at exactly 5001. That last row also checks that a long paste neither runs past the stop nor takes forever.

The rejection message rendering changes too. tenThousandCharacterLines expected line 24 to be uncut, narrowed below 1.0 and without a tooltip. Now it should be cut, drawn at its own width, and have a tooltip that contains kRejection. The screen-line widget needs to drop the narrowing for this message and set the tooltip when it is cut. The console-use test that checks nothing is cut at the given size must allow that one line as an exception.

In the engine, the paste loop needs a way to know whether the last Return finished a command. That is probably whether the command line came back empty and the line went into the history or the screen. I still need to look at how offered-back lines are flagged before I settle on the exact condition.